The runtime-error tests need one shared real value that is finite in the extended type but far above the largest double, so they can check that storing it into a double overflows. The tests now work with foundation::Extended rather than long double, so this value must be an Extended.

This helper header already gives the tests RunProgram and the FailWith statements. There is no common extended value here that is too large for a double, so each overflow test would have to build its own. I will add an inline constexpr Extended equal to exactly 2^1329, about 1.2e400, and include foundation/extended.h. I build it with MakeExtended from its fields: sign false, exponent ExtendedBits::ExponentBias plus 1329, and a significand holding only ExtendedBits::IntegerBit. Computing it with arithmetic or a decimal literal would probably round, and under the trapping FPU fixtures it might fault in the wrong place.

The exponent is far above the double range but well inside the extended range, so the value stays finite and normal. Only storing it into a double should fail. The tests that use it should check that the double store raises the float-overflow fault and that nothing before that point traps. The comment must give the exact power so the value is clear.